Listing documents with the CLI's list command is weak in two ways. When the database refuses or fails the listing, the error text does not say which database was being listed, so a user running against several databases cannot tell which one failed. The listing also goes through the old in-memory document list machinery rather than being read straight from the session's connection. I want listing failures to name the database, without ever printing its password, and the listing read directly from the connection. The original error number must be kept.

Today `Session::list` checks the parent keys with `requireParentKeys`, then builds a `MemoryDocumentList` and fills it through `FillDocumentList`. It joins the parents with commas and passes the link and type flags as loose positional arguments. It then converts that list with `listingOf`. Any `Error` raised on the way goes up unchanged, so the message is whatever the lower layer said and gives no database name. I want the listing read from the session's own `connection()` through a reading function that takes the `ListQuery` as a whole. `ListQuery` moves out of the session header into the listing-reading header so the command code and the reader share it. That lets the session stop including `FillDocumentList.h` and `MemoryDocumentList.h`.

For the message, I compute the database's display form once in the constructor and keep it in a member. I catch `Error` around the read and rethrow with the same `number()`, wrapping the description with that name. Server URLs go through `QUrl::toDisplayString(QUrl::RemovePassword)` so credentials never reach the terminal. URLs starting with "sqlite:" are shown as given; passing a file path through `QUrl` probably risks reshaping it, and such URLs carry no password anyway. Only `Error` is caught; anything else passes through as before. `requireParentKeys` still runs first, outside the wrapping, so a bad key keeps its own message.

The command side needs matching work. It can read parent keys from a file as well as from the flag, and it writes the result to standard output. Tests should check three things: a failing listing keeps its error number and names the database; a URL with a password shows it without the password; and a sqlite URL appears verbatim.